When a new output file gets a temporary name only on the way to its real name, it is guarded against signals and then unguarded again within the same stretch where signals are held anyway. The guard is also torn down without knowing whether this file ever set it. What's wanted is that each new file knows whether its temporary name is guarded. The guard should be put in place only when the file is kept under its temporary name while signals can arrive, as when the output's name turns out to be taken. It should be lifted only if it was set.

Today link_under_temporary_name, which runs with signals held, links the unnamed file under a fresh random name, checks that the name holds this file, and calls guard_temporary right there before marking the file temporary. create_new_file does the same when it makes the file under a temporary name directly. now_named and discard_new_file call unguard_temporary unconditionally. So on the common path in name_new_file, the one that goes through procfs and then renameat2, the guard is set and then cleared again without signals ever being let through between the two. The guard only matters when signals are not held.

The unconditional unguard_temporary is the second problem. Nothing records whether this file set the guard. The calls are balanced by convention, not by state, and the guard appears to be a single slot the signal handler consults. So a stray unguard could probably clear a guard some other caller relies on. That needs a look at guard_temporary before I lean on it.

I want a flag on new_file saying the guard is in force. I'll add it next to identity and document it as meaningful in the temporary state. create_new_file sets it alongside its guard_temporary call. link_under_temporary_name stops guarding, and its comment now says the file arrives at temporary not yet guarded. One small helper lifts the guard only if the flag is set and then clears it. now_named and discard_new_file use it instead of calling unguard_temporary directly.

The other half is deciding when the guard is actually needed. That is whenever the naming functions give back naming::taken, because the caller will try again and signals will pass in between. Every taken return in name_new_file and replace_with_new_file therefore goes through a helper. If the file is temporary and not yet guarded, the helper guards it. It sets the flag to match the state and then returns taken. This covers EEXIST from the direct descriptor link, from renameat2 with RENAME_NOREPLACE, and from the NFS hard-link fallback. It also covers the replace paths where the name has vanished (ENOENT) or now holds a different file. An unnamed file that hits EEXIST on the direct link stays unnamed and unguarded, which the helper handles because it only guards in the temporary state. Guarding in each caller instead would scatter the same check across six returns. Guarding inside the link step is exactly the redundant work I'm removing.

Edge cases: a second attempt on an already guarded temporary file must not guard twice, hence the check of the flag. discarded() paths reach discard_new_file, which unlinks the name only if it still holds this file and then unguards through the helper. The NFS link-then-unlink path calls now_named even when the unlink fails, so the flag is cleared either way. The header comment changes to say temporary files are guarded whenever signals are not held, since that is now the invariant rather than "always".

A test should check the following. A successful name through the temporary route leaves no temporary name behind. A taken name leaves the file temporary and guarded, so a terminating signal before the retry removes the name. A retry that then succeeds, or a discard after taken, lifts the guard exactly once. A file that never had a temporary name never calls unguard_temporary.